A TEdit in a designer or object inspector does not publish its Font and ShowHint properties, so users cannot see or set them there, even though the control supports both. TEdit should publish Font and ShowHint alongside whatever TCustomEdit already publishes.

Today TEdit only inherits constructors from TCustomEdit and adds nothing, so its published property list is exactly whatever TCustomEdit reports. The getters and setters for Font and ShowHint live on TControl (GetFont/SetFont, GetShowHint/SetShowHint), so the data exists but is never exposed for TEdit. TLabel already follows the pattern of overriding GetPublishedProperties with a static table built from helpers like ObjProp and BoolProp. I'll do the same for TEdit rather than pushing these into TCustomEdit, because the Custom classes seem to keep properties unpublished so that descendants choose what to expose.

The override calls TCustomEdit::GetPublishedProperties first and then appends its table, so inherited entries keep their order and the new two follow. The table is a function-local static, built once. The header needs the override declaration. A test should check that TEdit's list contains Font and ShowHint, that the base entries are still present, and probably that a TCustomEdit's list still lacks them.